Undo, redo and the History window slow down and use more memory as the history file grows. Today the whole file gets read at some point: undo keeps every record in memory, and the window loads every line up front. They should read only the newest part of the file and go back only as far as they need. That way both cost the same however long the history is.

Right now `HistoryRecorder::records()` reads the whole file once and keeps every record in `records_`. It remembers `recordsEnd_` and `recordsHead_` so later calls read only what was appended, and it starts over when the store reports a restart. That makes later Ctrl+Z presses cheap, but the first one still reads everything, and memory grows with the history. `loadLines()` hands the window the whole file split into lines. In both cases the cost is tied to the file's length. Undo only needs the tail of the current chain, so I'll replace `records()` with `stepsNow(forRedo)`. It reads back from the file's end with the store's `readBefore`, starting at 64 KiB and doubling up to 4 MiB per read. It keeps only keyed records of the current chain and runs `undoSteps` on them. It stops once the undo or redo answer is known, or once it reaches the file's start.

If the file is kept aside partway through, the store reports a restart; I then clear what I've gathered and read the new file from its end again. The cached members go away, and only `errorShown_` stays. Its comment now covers read errors too. The one-message-per-run logic moves into a public `tellOnce`, so `record()` and the window model can share it. The window model takes a `HistoryStore` and pages older records in itself, so the recorder no longer needs `loadLines`. Tests should pin down that:
- undo and redo over a chain whose start lies beyond the first read still give the same steps;
- records from other devices or chains are ignored;
- a mid-read restart is handled;
- repeated errors show only one message.